The bench tool can time a plain find, an export and marking every row, but nothing else the window does with marks. I cannot measure a regular-expression Find, Find Next when the next marked row is far away, or turning on Marked Rows Only. So I cannot tell whether those stay quick on large files or whether a change to how the window steps through rows helps. I want the bench to time each of these on request, with the options named `--regex PATTERN`, `--find-next` and `--marked-only EVERY`. Each should report its time and a count that can be checked.

Today the bench scans a file and reports how fast the scan went and what the rows cost. On request it also times a plain `--find`, an `--export` of all rows and `--mark-all`. The rest of the mark handling is untimed: regex search through `RowPattern`, stepping to a marked row through `ShownRows`, and gathering marked rows for Marked Rows Only. I am also about to make two other changes. `RowPattern::MarkIn` will search two halves on two threads when the range is large enough, and the window's find step will grow from 1 << 16 to 1 << 18 rows. I need numbers for both, so the bench has to grow first.

The bench should step through rows the way the window does, not in one call over all rows. The window's step constants live in an anonymous namespace in its own file, so I repeat them in the bench as `kFindStep` (1 << 18) and `kMarkStep` (1 << 20). The catch is that the two copies can drift apart. A comment says they mirror the window's steps, and whoever changes one has to change the other. Moving them into a shared header would also work, but it would touch the window's code just for the bench, so I keep the copies.

For the regex, I compile with `RowPattern::Compile`. If the pattern is bad, I print `regex_error:` with the message and go on, because a bad pattern should not crash the run. Otherwise I call `MarkIn` over each step and print `regex_hits` from `MarkedCount()` and `regex_ms`. Before the regex runs, `main` clears the marks, since a plain `--find` earlier in the same run may have left some.

For Find Next, I clear the marks, mark only the last row, build a `ShownRows`, and call `FindMarked` step by step from row 1 until it finds a row. Then I mark row 0 as well and time the same walk again, which is what the comment there calls the worst case. The report is `find_next_row`, `find_next_ms` and `find_next_across_ms`. Marking `Count() - 1` needs at least one row, so this only runs when the listing is not empty.

For Marked Rows Only, I mark every `every`th row, then time the steps of `CollectMarked` into a vector reserved to `MarkedCount()`, followed by `ShowOnly`. The bytes-per-row figure comes from the vector's capacity, read before the vector is moved into `ShownRows`. It is divided by the shown count, with a guard for zero. The `--marked-only` value is read with `atoi`, and anything below 1 falls back to the usage message. The usage text also lists the three new options. They run in a fixed order: regex, Find Next, Marked Rows Only, then `--mark-all`. Each clears the marks it depends on, so combining options does not mix up their counts.

To check the results, a literal `--regex` should give the same `regex_hits` as `--find` with the same text, assuming matching rules agree. That should hold on both sides of the two-thread threshold, so the split search marks each row exactly once. `find_next_row` should be the last row's index. `marked_only_rows` should equal `Count()` divided by EVERY, rounded up. An invalid pattern should print the error line and the run should still finish.